Saving under a long name fails even when the final file name is within the system's limit. A 250-character name, which is only 253 characters with ".kv", is refused with "cannot create a file here". Any name whose final file the system can hold should save. A name that is truly too long should still be refused with a one-line reason and should leave nothing behind.

Today a 250-character name comes back as "Not saved: cannot create a file here (…): LLLL…", trimmed to 80 characters. The test even pins that refusal as correct. But the final file would be 253 characters, which the system allows. Probably the save first writes a temporary file whose name is the target name plus some extra suffix, and that longer name is what goes over the limit. So the refusal comes from our own intermediate step, not from the name the player chose. I plan to make the temporary file name short and not built from the target, so it never grows with the chosen name. I will not add a separate length check up front, because the limit belongs to the file system and should stay the system's decision.

The catch is that a temporary name not built from the target cannot easily be matched to a particular save. Temporaries left behind by a game that ended partway through a save are then cleared once at startup, in the working directory. A test should save a 252-character name, the longest with ".kv", and see "Saved as LLLL…". It should check that the directory holds exactly that one file, with no temporary beside it. A 300-character name must still be refused with an 80-character line that starts "Not saved: cannot " and contains "): LLLL". The directory must be empty afterwards.